The masterdata sources put the opening brace of each function definition on the same line as the signature. Some other code puts it on a line of its own, so the style is mixed across files and diffs get noisy. Make function-definition braces consistent everywhere: the brace goes on the next line. Behaviour must not change.

In this file, deleteCustomer, customerSortColumns and customerSortStatement each open their body on the signature line. The same pattern shows up in the picker, party-table and picker-form sources and in the location stock tests: constructors, destructors, helpers in anonymous namespaces, struct member functions and gtest TEST bodies. The fix is purely mechanical. Each brace that opens a function body moves to its own line, and nothing inside the bodies changes. The initializer lists of static locals such as the QStringList in customerSortColumns keep their inline braces, because those are not function bodies.

Applying a formatter rule project-wide is better than hand-editing a few files. A hand edit would drift again, while a rule keeps every file the same, including multi-line signatures and constructors with member-initializer lists. Struct and namespace braces seem to stay attached, so the rule should touch functions only. No new tests are needed. The existing suite should still build and pass unchanged, which is the proof that the change is formatting only.